The series actions' list decoding is duplicated. The params library has its own one-pass decoders for ","-separated value and colour lists, which return freshly allocated vectors. The action code doesn't use them and keeps a separate item loop, because it has already allocated its own zeroed array. Both should share one tested decoder that writes into caller-owned storage.

Today DecodeValueList and DecodeColourList build and return a std::vector. They throw std::bad_alloc if allocation fails. DecodedFields::DecodeList can't use them. It counts items with CountFields, allocates through platform::AllocateZeroedArray, and returns false on failure. It then runs its own ForEachItem template, so the fuzz and unit tests check a decoder that the actions never call. I'll change the header signatures to take a std::span of output (double or std::uint32_t) and drop the vector include. Allocation and its failure path then stay with the caller, and DecodeList can pass its buffer plus item count directly. I'll also delete ForEachItem.

Edge case: the decoder must stop once the span is full and never write past it, even if the span is shorter than the item count. Items past the end are simply not decoded. Tests and the benchmark need small helpers that size a vector with CountFields and then decode into it. A test should pin down that decoding "1,2,3" into two elements leaves a third, outside slot untouched.